The recording-save process tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, among them the `notYet` log-message constants, the session id read from the request body in the fake save route, and the 200/404 answer built there. Meanwhile the `longAgo` timestamp is split over two lines though it fits on one. Running the formatter over the tree therefore rewrites this file, and the neighbouring sources show the same drift. The file should match the formatter's output exactly, with no change in what any test checks.

In `ASessionWhoseSavesFailLeavesNoRecordingToSendAgain` and `ASessionTheServiceStoresLateKeepsItsRecording` the test bodies are correct, but their wrapping does not follow the formatter. The `notYet` literal sits on one line with its declaration, and it overflows the limit. Inside the `service.route` lambda for `POST /api/v1/agent/sessions`, the `QJsonDocument::fromJson(...).object().value(...).toString()` chain and the `FakeWebService::Answer::json(row.saveStatus, ...)` call both overflow once the lambda's deep indentation is counted. Going the other way, `longAgo` is broken after the `=` even though the whole expression fits on one line. The cause is only layout. The current formatter settings have not been applied to this file.

The fix is to accept exactly what the formatter produces rather than hand-tune each line. Each overlong declaration breaks after the `=` and continues on the next line with a continuation indent. The `longAgo` initialiser joins into one line. Nothing else in the file moves. I considered shortening the log text or pulling the `notYet` string into a shared helper so it fits, but that touches meaning. The literal has to stay byte-for-byte equal to what `AgentController::upload` logs, because the test matches on it. A pure reflow keeps the change easy to review.

The same formatter pass has to run over the other sources so the tree is consistent. In the controller, `quitKeepsLine` and the "not yet" `nlog` call need rewrapping, and `sessionLongSettled`'s `settledBy` joins onto one line. Where an expression breaks at a `+` or `&&`, the operator now ends the line instead of starting the next one. This affects the `nlog` concatenation, the upload test's `notYetLine`, and the auth manager test's token body and wait condition. The upload status table's "500" row and the translate-hotkey renewal rows also wrap their trailing fields. All of these are whitespace and line-break changes only, and I need to make sure no string literal is split or altered along the way.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, especially the log-line matches that depend on those long Turkish literals staying identical. A second formatter run over the tree should report no changes, which shows the file now matches the formatter's output.